When a terminal cut is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program often reports the wrong thing. If the interrupt arrives while the source is being opened, the cut carries on. If it arrives while the encoder is running, the user gets an encoder-failure error instead of being told the cut was interrupted. An interrupt should stop the cut promptly and always be reported as an interrupt, so users are not sent chasing a phantom encoder problem.

Right now RunCut starts decoder loading, creates the TTerminalCutHost, installs the interrupt handlers and runs the whole cut in one body. The host only notices an interrupt when ProcessEvents is called. OpenSource can take a while, and its result goes straight into ReadSourceFacts with no check in between, so an interrupt during opening is not seen there. Worse, the signal path makes the engine give up its encoders at once. The cutter then sees a dead encoder and throws its own failure exception, and that is what reaches the user instead of the interrupted message.

I'll move the cut body into an anonymous-namespace function, Cut, which takes the host. RunCut keeps the setup and wraps the call in a try. On any std::exception it calls ThrowIfInterrupted, so if an interrupt came, the interrupted message replaces whatever the cutter threw. Otherwise the original exception is rethrown unchanged. That is simpler than teaching every failure path inside the cutter to tell an interrupt from a real encoder crash. ProcessEvents becomes an inline call to ThrowIfInterrupted, and inside Cut I call host.ProcessEvents() right after OpenSource, before reading the facts.

Edge cases: a genuine failure with no interrupt must keep its own message. ThrowIfInterrupted also gives up any encoder started after the signal, which the header says it does. Tests should interrupt during open and during encoding and expect the interrupted message and no leftover output file. A plain encoder failure should still show its own error.